The transfer routines (download, check_download and conflict_copy) still take the store layer's RemoteNode row type for the remote side. Their callers and tests, though, think of that side as the item the changes feed reports. Each routine also builds a store::Entry by hand whenever it records a folder or file after creating, downloading or uploading it. I want the transfers to work on the engine's own remote-item type. I also want the entry bookkeeping to go through one shared engine path, so that how an entry gets recorded is defined in a single place. The behaviour itself must not change.

Right now download, check_download and conflict_copy take a const store::RemoteNode&, and the header includes store/rows.h just for that type. After a successful operation, ensure_parent, download and upload each call pass.database().put_entry with a designated-initializer store::Entry. ensure_parent sets only node_id and kind "folder". download fills node_id, kind "file", the remote version_id, the hash, and the size and mtime from stat_file. upload does the same using the node and version the server reported. Those three literal constructions repeat the same field layout, and the engine is tied directly to a storage row type for what is really a feed-level concept.

My plan is to switch the signatures to RemoteItem from engine/remote_map.h. The fields these functions read are id, version_id and sha256, and the test helper already fills a RemoteItem with id, parent_id and so on, so the member names should carry over. Then each put_entry call becomes a call to write_entry from engine/entries.h. It takes the database, the path, the node id, the kind, an optional version, an optional hash, the size and the mtime. I'd rather reuse that helper than build a small local lambda here. Entry recording belongs to the engine as a whole, and other code that writes entries probably wants the same path, so this file shouldn't carry a private copy.

The folder case needs care. The old code left every other Entry field at its default. I'll pass std::nullopt for version and hash and 0 for size and mtime. That only preserves behaviour if store::Entry's defaults for size and mtime really are zero and write_entry doesn't store anything extra, so I need to check that before relying on it. For download, the hash rule stays as it is: the server's sha256 when present, otherwise hash_file on the target. It gets moved into the call. For upload, sha256 is still copied into a std::string.

The header has to change along with this. It drops store/rows.h, includes engine/remote_map.h, and updates the three declarations. The test fixture's remote_item also needs to return RemoteItem, and the Transfers tests need their local variables retyped. Other callers of download or conflict_copy that still pass a store::RemoteNode will stop compiling, so I'll go through them. The include for entries.h also goes into this source file.

For tests, the existing Transfers cases already cover the important points. Download by version with no server hash has to record the file's own hash along with the stat'd size and mtime. Download without a version has to take the server's hash as given. A refused download has to leave the old file in place. I'd add an assertion that ensure_parent records a folder entry with the created id and empty version and hash, because that is the call where the defaults changed from implicit to explicit.